The bitmap export dialog shows its frame caption as "Export Infomation", which is a typo, and the titles options dialog shows "Comapny Title Block Text". Both captions should be spelt correctly. The dialog tests should check the captions so the misspellings cannot come back unnoticed.

In its constructor, frmQX_ExportBitmap builds a QGroupBox with the caption "Export Infomation". The user reads this caption on screen, so the typo is plainly visible. frmTitles_Options has the same problem with "Comapny Title Block Text". Fixing each one only means correcting the string passed to the QGroupBox. Nothing else appears to depend on these captions, although a quick search for the misspelt text would confirm that.

For the test, I want to check the dialog as a user sees it. I don't want to add a member pointer only so the test can reach the box. In dialogArithmetic I'll collect the titles of every QGroupBox child with findChildren and verify that "Export Information" is among them. That needs the QGroupBox include. If the check fails, the message should list all the titles found, so the wrong spelling shows up immediately. The titles test in the plot dialogs suite will do the same for "Company Title Block Text". A short comment saying the check is about spelling will explain why the test exists.